The authoring windows open the point picker by passing a raw store::Database, which callers pull out of their DataModule with db(). The picker and AddPoints should take the DataModule itself, so authoring code talks to the store through one object. The shared UI headers should also be included from their ui/ location rather than app/ui/.

Right now AddPoints takes a store::Database& and hands it straight to the PickerWindow constructor. That constructor builds a PointPickerStore from the database. Every caller, EntryWindow, EditWindow, the screenshot tool and the tests, already holds a DataModule and reaches through it with db() just to make this call. I want the picker's store to be built from the DataModule, which also means PickerWindow's member becomes a PointCatalogueStore. So the database parameter can turn into a DataModule& all the way down.

In this file that comes down to two things. The AddPoints signature changes to store::DataModule& module and forwards module to PickerWindow, and the forward declaration in the header changes from Database to DataModule. The SystemMessage include moves to ui/SystemMessage.h along with the other shared UI headers. The full-list refusal and the cancel path stay exactly as they are. The existing test that fills ten points and expects entryLimitMessage, and the one that cancels through epEfButton2 and expects an empty list, should keep passing once they pass *m_module.